The HTTP client builds and configures its TLS client context by hand, and it also sets the server name and host-name check for each connection itself. Other parts of the project that open TLS client connections need the same policy: minimum protocol version, system trust store, optional extra CA file, peer verification switch, SNI only for host names, and host-name checking. Keeping a private copy in the HTTP client invites drift between components. The HTTP client should get this behaviour from one shared place. Its visible behaviour and error categories should stay the same.

Right now `HttpClient::create` builds an `asio::ssl::context` with `tls_client` and disables SSLv2, SSLv3, TLS 1.0 and TLS 1.1. It loads the default verify paths, optionally loads `options.extra_ca_file`, and sets the verify mode from `options.verify_peer`. Any failure becomes `HttpError(Kind::Build, ...)`. In `send`, each TLS connection calls `SSL_set_tlsext_host_name` on the native handle unless the host is an IP literal, which the local `is_ip_literal` helper decides. When `verify_peer` is on, it also installs `host_name_verification`. A failure to set SNI maps to `Kind::Tls`. None of this is specific to HTTP, so it belongs beside the other shared code and not inside the client.

I'll use two functions in the common TLS module. `make_client_context` takes the extra CA file and the verify flag and returns either a context or an error string. `prepare_client_connection` takes the raw SSL handle, the host and the verify flag. Passing the native handle, not the beast stream, keeps the helper independent of the stream type, so a caller with a plain asio ssl stream can use it too. I could instead lift `is_ip_literal` and the context setup into free functions in this file's anonymous namespace, but they would still be private to the client. The goal is one definition of the policy.

The context helper probably returns a `shared_ptr`, so `HttpClient::Tls` will hold `std::shared_ptr<asio::ssl::context>`. The stream then gets `*tls_->ctx`. A shared pointer also lets a context be reused across components if that is ever wanted. The client wraps the helper's error string in `HttpError(Kind::Build, ...)` when creating the client, and in `Kind::Tls` when preparing a connection. The error kinds callers see stay the same. The exact message text now comes from the helper. It should still say whether the general setup or the CA file load failed, and name the file, as the current messages do.

Edge cases need to move over unchanged. An IP-literal host must not get SNI, but when `verify_peer` is true the host-name check must still be installed. With `verify_peer` false, the verify mode is `verify_none` and no host callback is set. The protocol floor must stay at TLS 1.2 or above, since the current options exclude everything older. The deadline and handshake code after preparation stays as it is.

Beyond this file, the common module must provide both functions and the header at the path I include. The core library's build needs to depend on the common library if it does not already. This file no longer needs `openssl/ssl.h` or `asio/ip/address.hpp`, because the IP parsing and the SNI call move out. I should check whether anything else in the client used those headers indirectly.

Tests should pin down the shared helpers directly. A missing or invalid CA file yields an error that mentions the path. A valid file yields a context. A host name gets SNI set on a fresh SSL handle, while IPv4 and IPv6 literals do not. For the client, creating it with an unreadable `extra_ca_file` must still fail with `Kind::Build`. A handshake against a server whose certificate does not match the host must fail with `Kind::Tls` when `verify_peer` is on, and succeed when it is off.